Formatting a byte as two upper-case hex digits is on a hot path: texts read on every change place bytes in directly. In sanitizer builds, though, the digit table is copied onto the stack on every call. It should be built once, not per call, and give identical output.

Right now ECPutHexByte declares its sixteen-digit wide-character table as a constexpr local. It then indexes that table with b >> 4 for out[0] and b & 0xF for out[1]. In optimized builds this probably folds to a read-only constant. In the sanitizer builds, however, the local array is materialized on the stack and filled each time the function runs. Since every change rereads texts through this helper, that copy adds up.

I'll move the table to namespace scope as an inline constexpr array. That gives one definition with static storage that every translation unit shares, and ECPutHexByte stays constexpr because it can read a constexpr global. I considered making the local static constexpr instead, but that isn't allowed in a constexpr function before C++23, so the namespace-scope table is the simpler route. Output must stay byte-for-byte the same. A test should check the values 0x00, 0x0A, 0xF0 and 0xFF, both at compile time and at run time.